The decoder's command line can only run the filter chain in floating point. Users who are checking hardware need a way to run the same stages in integer arithmetic, choosing widths, accumulator overflow and rounding. The choice should be read exactly as pdmgen reads it, so generated expectations match what pdmdec produces. It should also give a clear message when a fixed-point detail is used without fixed arithmetic, or when a fixed-point chain setting is invalid.

Right now parse_command_line fills o.chain with float-only settings. chain_problem asks chain_config_error and, if there is an error, tries again with the high-pass corner cleared so it can blame the corner. pdmgen needs the same options, so I'm putting them in one shared unit. add_fixed_point_options registers --arithmetic, the width and rounding details, and, when given a stream, --print-coefficients. apply_fixed_point_options then sets chain.arith, the overflow and the rounding, and returns a message if a detail appears without --arithmetic fixed. Here I pass &out, because the decoder is the one tool that should print the coefficient table and stop. The shared header says to add it after the other options, but the call goes before --tap and --float-format are added. I run apply right after array_conflicts and before conflicts and tap_conflicts, so chain.arith is already set before any later check reads it.

In chain_problem, a fixed-arithmetic error probably comes from the widths and not from the high-pass corner. So in that case I skip the corner retry and report the error prefixed with "--arithmetic fixed: ". Tests should cover three things. First, that --cic-bits without --arithmetic fixed is rejected with the shared message. Second, that --print-coefficients writes the table for --coeff-bits and exits successfully. Third, that a fixed chain with an invalid setting reports the prefixed error instead of the corner hint.